The shared record writer used by the remessa files cannot tell which kind of record it is handling: clients, products or vehicles. Per-record handling therefore cannot be tied to the right record kind. Each remessa file, the client file included, should identify its kind to that writer.

Today GravaArquivoClientes reads the clients with LeClientesRemessa and opens the file under prefixos::cliente. It then hands EscreveRegistros the file, the progress panel, the interaction object, the list and a lambda that calls LinhaCliente with roadnet. Besides prefixos::cliente in the file name, the only thing that names the kind is the QStringLiteral "clientes" given to ExecutaEscritor, and that wraps the whole write, so EscreveRegistros itself never learns it. I give EscreveRegistros an extra argument just before the line formatter, taken from a central acoes namespace that sits beside prefixos. I prefer that to parsing the label string or folding the kind into the lambda.

The vehicle and product writers get acoes::veiculo and acoes::produto in the same way. Any other caller of EscreveRegistros still needs a look. The client path keeps its roadnet lambda and leaves the progress panel open, because the remessa goes on with its next file. A test should check that each writer passes its own action, that client lines come out as before with and without roadnet, and that an empty client list still produces a finished file.